The standings model keeps its own team record (group, team name, runs, average) and fills it row by row, apart from the team figures the race store already provides. Use one shared team record so the two cannot drift, and keep the standings output unchanged.

Today StandingsModel declares a nested Team struct with GroupN, Team, an optional Runs (empty until a counting member has a result) and an optional T_Avg. A private teamIndex(grouping, name) finds a team's row and creates it if missing while results are loaded. This copies a shape the store also describes. The other code is moving from raw SQL to typed store queries, so I want the model to take the store's team figures type as it is, rather than translate it field by field.

I make StandingsModel::Team an alias of TeamFigures. Code that names StandingsModel::Team still compiles, as long as TeamFigures has the same field names and keeps Runs and T_Avg optional. I need to check that. With whole team rows coming in ready-made, teamIndex and its find-or-create path go away, and I must remove its definition and callers. A test should pin that team rows, their order and their groupings stay the same, and that a team with no counted result still shows empty runs and average, not zero.